Real-number columns read from text files lose how their numbers were written. A column written as "1,50", "2,25" shows as 1.5 and 2.25, and "7,00" shows as plain 7, so the numbers no longer look like the file. When the file's decimal symbol is not set explicitly, a number written with a point is not read as a number if the separator is a comma, even though such files often mix the two. The numbers should show with the digits the file gives them. Whole numbers written bare should stay bare. Either separator should be accepted when none was declared.

Today DeclaredType maps ColumnKind::Real to a bare "REAL", so nothing about a column's written precision survives loading. ConvertText and ParseReal treat any separator other than '.' strictly: a text containing a point is never a number. That is right when the user declared a comma, but wrong when the symbol was only defaulted. The column record, CSourceColumn, carries only a name and a kind.

I want each column to carry a scale. It is the number of digits after the separator that every number written with one shares. It is 0 when no number has a fraction or when they differ. It is negative when whole numbers are written bare, so they show bare. I will gather it while reading the texts with a small private accumulator, CFractions. It tracks the digit count, whether counts are mixed, and whether whole numbers appear bare or with zero fractions. Its Scale() turns that into the declared value.

Rather than keep a side table of scales, I encode the scale in the declared type as REAL(15,n), clamped to -15..15. SQLite keeps that text with the table, so every statement over the column, including later reopenings, can find it. ScaleOfDeclaredType reads it back. It matches "REAL(15," case-insensitively, requires the closing parenthesis, and returns 0 for anything else or out of range. Code that compares declared types then has to see REAL(15,n) as plain REAL. TextLoadIsCurrent needs that change, and it must also notice when the decimal symbol goes from set to unset or back.

For the point, I add a pointToo option next to decimalPoint. When set, a point separates the fraction too, but a text holding both the point and the separator is rejected, since one of them would then be a thousands mark. The header-guessing and kind-guessing code should pass it through when the schema's symbol is null.

Tests should pin down these cases: uniform two-digit fractions give REAL(15,2). Differing digit counts give plain REAL. Bare whole numbers give a negative scale. Values beyond 15 are clamped. ScaleOfDeclaredType rejects malformed text. With pointToo, "1.5" and "1,5" both read as numbers, while "1.000,5" does not.